The command gate's per-call check is slower than it should be. Every call hashes the command key twice and probes two separate indexes, one for deny grants and one for allow grants. It then makes an out-of-line call to check each grant's origin against the caller. The check should cost less per call and behave exactly as it does now.

Right now `CommandAuthority` keeps two `GrantIndex` members, `allow_index_` and `deny_index_`. `matching_grants` calls `find` on each of them, so every call hashes the key twice and probes two slot arrays. It then loops over each grant list and calls `grant_origin_fits`, which is defined out of line in the source file. This is repeated on every command, and the origin check runs for each grant of the key that the loops reach. I'm replacing the two members with a single `index_` built from both `table_.allow_table` and `table_.deny_table`. Its lookup returns the allow list and the deny list together, and either can be null. That keeps it to one hash and one probe.

I'm moving `grant_origin_fits` into the header as an inline function with the same body: local fits only local, and a remote grant needs its pattern to match the whole caller URL. For that the header has to include "web/origin_pattern.h". The cheaper `Url` accessors and the new hash are separate pieces of work. Tests should cover several cases: a key that is only denied, a key that is only allowed, a key that is both, and a key that is missing. A deny must still ignore labels. A local caller must never fit a remote grant.